In the depth chart, a single scan point far beyond the temperature limits (tens or thousands of degrees at the shallowest depths of a heavy load) stretches the temperature axis to reach it. The curves near the limits, where the interesting part is, then shrink into flat lines. The left axis should stay focused on the region around the limits. A point far outside should run off the edge of the plot and not rescale everything.

Today ChartWindow::fitAxes gathers the data extent per axis into ylo/yhi and passes ylo[0]/yhi[0] straight to fitY for the left axis. One outlier therefore sets the whole range. The bottom axis already has a way to be pinned (setXRange with fixedLo_/fixedHi_). The left axis needs something softer than a fixed range. It should fit the data as usual, but never extend past a band, so that a chart whose points all sit inside the band still fits tightly. I'll add bandLo_/bandHi_, NaN-initialised in the constructor, plus a setter that stores them and refits. In fitAxes, before fitY, I clamp both ylo[0] and yhi[0] into the band. I do this only when the data extent is finite, both bounds are finite, and bandLo_ < bandHi_. So NaN, or an inverted or empty band, leaves today's behaviour unchanged. A line beyond the band simply runs to the plot edge.

DepthChartWindow::setData then needs to compute the band. Both constraint series must be non-empty. The band is the two limits widened on each side by their gap, with a margin of at least 10 degrees. Otherwise it passes NaN. A test should check that an outlier does not widen the axis beyond the band and that in-band data still fits tightly. It should also check that NaN bounds reproduce the old range.